Frames whose caps declare full range but leave the colour matrix unknown are converted as if they were limited range. The result is wrong colours: crushed blacks and clipped whites. The range that the caps state should always be honoured, even when the matrix is unknown. In that case only the matrix should fall back to the default chosen from the picture size.

Today colour_of takes only the GstVideoInfo and reads info.colorimetry's matrix and range. convert_frame calls it internally. The trouble comes from GStreamer's own parsing of the caps into the info. When the colorimetry string has an unknown matrix, GStreamer discards the whole colorimetry and puts in the defaults, and that includes the range. So the "full range" the caps asked for is already gone by the time colour_of sees the info. The info alone cannot recover it, so colour_of needs the caps too. I'll pass the GstCaps and parse the "colorimetry" field of the first structure myself with gst_video_colorimetry_from_string. If that string is absent or does not parse, I fall back to info.colorimetry. The existing matrix switch then runs unchanged on whichever colorimetry is chosen, so an unknown matrix still falls back by picture size. The range is taken from the same source.

convert_frame has only the frame, not the caps. Rather than threading caps into it, I'll have convert_frame take a Colour, and frame_of will compute it from info and caps before mapping. The header doc comments need to change to match. A test should feed caps with a colorimetry like "1:0:0:0" and check that the output is full-range. Another case should have no colorimetry at all and still get limited range with the matrix chosen by picture size.